A query that returns many rows is answered only after every row has been produced and encoded into a single answer. The client sees nothing until the very end, and it decodes only after the server has finished its work. Long results should start reaching the client early. The client should decode the first rows while the server is still producing the rest. The overall size cap should still apply to the whole answer. Requests handled outside a live connection should keep getting a single answer, and short answers should look the same as they do now.

Today answerPacket opens one QByteArray and one QCborStreamWriter, writes the answer fields, and hands PacketSink a reference to that buffer. The sink then writes every row through its PacketWriter. After each row, checkSize throws a DbError once the buffer exceeds the limit, which is the smaller of m_opts.maxAnswerBytes and kMaxAnswerFrame minus 1024. Only after produce returns does finish close the packet, and the map is closed and returned. Nothing leaves the socket until the last row is encoded, so the time the client waits is the production time plus the transfer time plus its own decode time, one after the other.

My plan is to let PacketSink own its buffer and writers, and give it a way to send. After each row, if a send function exists and the current frame has reached the chunk size, the sink closes the frame with "more": true, sends it, and opens a fresh one. The first frame is the ordinary answer with "packet". Each later frame starts with protocol::writeMoreRowsFields, which writes the id and then the "rows" key, followed by a bare row array opened by PacketWriter::beginMoreRows. The sink only cuts at the end of a row, so a row never straddles two frames. Because the CBOR writer is bound to one QByteArray, I recreate both writers per frame, holding them in unique_ptrs.

The chunk size starts at 32 KiB and doubles up to a 512 KiB cap. A small first chunk gets the first rows to the client quickly. Growing chunks keep the number of frames and the per-frame overhead down for big results. A fixed small chunk would produce too many frames, and a fixed large one would delay the first rows. Simply raising the single-frame limit would not help at all, because the client still could not decode anything until the end.

The size limit must now cover the whole answer, not just one frame. So rowDone compares the bytes already sent plus the current buffer against m_limit. Later frames still need the column types, because currency cells are written differently. That is why columns keeps a copy in m_columns and hands it to beginMoreRows. The closing frame differs by case. A packet that never split keeps its old shape with no "more" key. A split packet's last frame carries "more": false, and earlier frames carry true. An empty result still begins with no columns in finish. When m_sendFrame is empty, for a request handled outside a connection, the sink never cuts, so the answer stays one frame.

Session::run sets m_sendFrame to a lambda around sock.writeFrame with a 60000 ms timeout that throws DbError on failure, and clears it after the loop. One thing still needs a look: the path that catches a DbError thrown after some frames have already gone out. That can be a limit breach, a currency overflow or a send failure. The protocol expects the failure as a continuation frame carrying "ok": false, so handle probably needs to emit it in that form rather than as a fresh answer. On the client side, PacketReader keeps its text pools across frames, and decodeAnswer and decodeMoreRows gather the rows.

Tests should pin down several things. A small result arrives as a single frame without "more". A large result arrives in several frames whose rows, concatenated, equal the full set, with true on every frame but the last. Currency columns decode correctly in later frames. The limit fires on the cumulative size even when each frame is small. Without a sender, the answer is one frame. A continuation frame with a different id is rejected.